Fetching many rows at once, as in fetchmany or fetchall, can leak memory when allocation fails partway: a row just built, or every gathered row if the final result array cannot be created, is never freed. Gathering a very large batch also does needless copying as it grows. Failures should free everything already built, and large fetches should avoid the repeated copying.

Today Cursor::nextRowsValues collects row arrays from rowValues into a std::vector inside a try block. There are two gaps. A freshly returned row is held only as a raw pointer until push_back succeeds, so if push_back throws, that row leaks. And the result array is built after the try block, so a failure in Variable::new_array leaks every gathered row. The vector's growth also copies its pointers on each reallocation, which adds up for a million rows.

I hold each new row in a std::unique_ptr and release it only once the container owns it. I move the result construction inside the try, so the catch frees the gathered rows. I switch to a std::deque, which grows without moving its existing elements. I fill the result with one std::copy into m_vaData instead of calling set_array_item for each slot. I still need to check that new_array leaves those slots empty and that set_array_item does nothing there that a plain copy would skip. An empty batch, including a non-positive wanted, still returns NONE. A test should inject a failure mid-batch and at array creation and check nothing leaks. It should also check row order and the returned count on a large fetch.